The archive reader's native error codes are bare integers, scattered as local constants or literals across several source files. The same code gets different names in different places, or no name at all. Handlers and logs see these numbers, so they have to stay stable. A caller also has no named way to check which condition an EZAException reports. I want one shared, named set of codes that all throw sites and callers use, with the numbers unchanged.

In this file, an anonymous namespace defines kIndexOutOfBoundsGet as 2, kIndexOutOfBoundsAt as 3 and kHashedListInvalid as 59. GetItem, both overloads of ItemAt, and the failure branch of SetItemName throw EZAException with these values. The directory manager sources keep their own private constants, such as kInvalidArchive = 35 and kArchiveDamaged = 57. The archiver passes literals like 13, 15 and 26 directly. Nothing stops two files from disagreeing on a number, and nothing lets a handler test for a condition by name. I'll put a single scoped enum, TZANativeError, in the exception header with an int32_t underlying type. Each member keeps its existing number: kDirectoryIndexGet is 2, kDirectoryIndexAt is 3, and kNameIndexInvalid is 59. I'll also add EZAException constructors that take the enum, with and without format arguments, plus an Is() helper.

I'm choosing this over a shared header of plain int constants. A scoped enum can't be mixed up with an arbitrary integer. The new constructors only cast and forward to the existing int32_t ones, so ErrorCode and NativeError keep returning the same values. The integer constructors stay, so any throw sites I haven't converted still compile, but I should look for remaining literals. Here the change is limited to deleting the anonymous namespace and replacing the three constants at the throw sites. A test should confirm that an out-of-range GetItem, an out-of-range ItemAt, and the SetItemName failure still report native codes 2, 3 and 59, and that Is() matches them.